When the correction wizard reaches the import page, the file tree does not show the file the user imported last time. The user has to unfold folders by hand to find it again, even though the wizard already remembers that file name. The import page should open with that earlier file selected, its folder unfolded, and the file scrolled into view. Repeat imports from the same place are common, so this saves navigation every time.

The wizard core keeps the last import file through SetCorrFileName, and choosing kKorrImport then pressing RightButton brings the page to KorrPage::tsLoad. The tree behind that page is a QFileSystemModel view, reachable as ImportTree(). As far as I can tell, syncing the page does not turn the remembered name into a current index in the tree, so the user sees a collapsed tree. The fix belongs where the widget syncs to the tsLoad page. There I look up the model index for the stored path, make it current, expand its ancestors and scroll to it. One catch: QFileSystemModel fills in directories lazily and in the background, so an index taken too early may not be valid yet. Depending on how the model is rooted, I probably need to act once the directory has loaded, for example on directoryLoaded, or repeat the step after loading, rather than trust a single call. A stored path that no longer exists should just leave the tree as it is.

The test builds a real nested folder, 2026/June, with a file whose name has a space in it. It walks the core to tsLoad, calls Sync and processes events. Then it checks three things: the model's filePath of the current index equals the stored path, the parent of that index is expanded, and the file's visualRect is not empty, which means it is in view. That last check catches a selection the user cannot see.